Font heights can come from files that drawing tools save, so they can hold any value. Extreme heights, very large in either sign, including the type's own minimum and maximum, break measuring and drawing text today. The arithmetic overflows, or the font asked for is huge. Every height should measure and draw sensibly, and a font taller than any screen should draw at one fixed largest size.

FontFromLogFont converts lfHeight to a pixel size in plain int. A negative height is negated, and a positive one is scaled by `* 4 / 5`. The result then goes to setPixelSize with only a lower bound of 1. Negating the type's minimum overflows, and so does multiplying a large positive height by 4, probably 1222222224 where LONG is 32 bits. Nothing caps the size either, so a file can ask the toolkit for an enormous font. I will do the conversion in int64_t, which holds every case. I will then clamp to [1, 1024], a limit that is beyond any screen's height. Clamping before the multiply would also avoid the overflow, but it would change how the 4/5 cell-height scaling maps positive values, so widening keeps the existing rule exact. I will document the cap on the lfHeight comment in LOGFONT.

The test should draw a CJK glyph with WenQuanYi Micro Hei and compare text extents. At -1024 the glyph should be more than 1000 pixels tall, and at -1000 it should be shorter, which shows the cap is not lower than intended. Heights of 1222222224, the maximum, the minimum, the minimum plus one, -5000 and 1280 should all match the -1024 extent exactly. 1280 is the positive cell height that scales to exactly 1024.